Area exits and entries can carry scripts now, but the engine never runs them. When an exit is offered, the party can always leave, even if the exit's script would refuse. When the party arrives at an entry point, that entry's script never fires, so scripted arrivals do nothing. Exits should honour their script's verdict. Entry scripts should run when the party enters the area, before exits are checked and the first tick runs. Otherwise module authors cannot gate travel or script arrivals.

Today GetAvailableExit copies the game's entry into the destination and returns true unconditionally. A comment says exits may refuse once they carry scripts. EnterArea has only a placeholder comment where the entry script belongs, between updating the return point and CheckForExits/RunTick. Both were left for when scripts could be evaluated. Scripts can now be evaluated, since quest and talk code elsewhere already calls Eval with a CScriptContext, so these two places have to use it.

For exits I only ask the script when the game state is GAME_EXIT_AVAILABLE and there is a current area. Travel the game starts by script, state 3, is never vetoed. I look up the exit by GetAvailableExitName with FindAreaExit. A missing exit, or one without a script, stays open, which keeps the current behaviour for unscripted content. I set resultRequired in the context and treat a nonzero result as permission.

For entries I add a RunEntryScript helper, called from EnterArea with destination.second. It looks up the entry with FindAreaEntry and returns quietly if the entry or its script is missing. The script probably expects an actor, so I give it the first living party member and leave it null if everyone is dead. Tests should check that an exit whose script returns zero blocks travel, that a scripted state-3 exit is not consulted, and that an entry script runs with a living member as actor before exits are checked.